Today a program built with window support always links the window library. It also opens a window whenever a display exists, even when the run only prints usage text and reads no input. The window backend should be optional at run time. When it is missing, a default run falls back to headless with a short note, and an explicit request for the window backend fails with a clear error.

Today, when no backend is named, Pc::Create picks "sdl" if the preferred default is Sdl, HasDisplay() is true, and FindBackend("sdl") finds a registered factory. That makes the window backend something that must already be linked in. I want to load it only when it is needed, through a LoadWindowBackend call that takes options.programPath (probably to find the module beside the executable) and reports failure through an error string. On the default path, a load failure should not be fatal. I print "no window backend (...): running headless" to stderr and keep "headless". I also require options.readsInput, because a run that only prints usage has nothing to show in a window. That field and programPath probably need to exist on PcOptions and be filled in by the callers, which still needs a look.

An explicit "sdl" request is a separate case. If FindBackend("sdl") is null after the default selection, I try to load the module. On failure I set error to "no window backend: ..." and return nullptr rather than quietly going headless, since the user asked for it by name. Tests should cover three cases: an unloadable module with the default (headless plus the note), an unloadable module with an explicit sdl request (an error), and a readsInput=false run staying headless even with a display.